When an archive block is damaged, for example cut short before its comment or given a line count larger than the lines it has, the reader eats the next support's opening line, and that support and its files are lost. A damaged block should cost only itself, and every following block should still import.

Today ArchiveInput hands out lines one at a time through ReadLine and can only Peek a single byte. Once a block reader such as readKeyRun or ReadMultiLineValue has pulled a line, it cannot give it back. So when a cut-short file block meets "@VOLUME=(" where it expects an F key, or a multi-line comment with an inflated LINECOUNT keeps reading, the opening line of the next block is consumed and lost. The import's line loop never sees it. Peek cannot help, because the decision needs a whole line. Reading ahead at the byte level would also have to deal with CR/LF handling through afterCr_.

I'll let the reader hold back one line, the last one ReadLine delivered, and deliver it again on the next ReadLine. linesRead_ goes down when a line is put back and up again when it is delivered, so line counts stay right. An error still wins first. A held line is not visible to Peek, so I'll document that Peek is only for reading before the first line. The block readers then put back any volume or file opening line they meet, and the format comment should state that opening lines are never values.

The test should chain a truncated file block, a truncated volume block and an overcounted comment, each followed directly by a new support. It should check that all four supports import with their file counts and that the damaged blocks are counted.